Several windows' layout code retypes numbers their tables already give, such as a text box's width or a control's left edge, as literal twips. When the table changes, these copies drift apart from it. The layout rules should read the table's own placement so they follow it.

Today `place` sets each control's geometry from its table row, and then lays the table's numbers down nowhere. So every arrange routine that needs "where the table put this" repeats the figure. BouncingBallWindow passes px(975), px(1215) and px(3975). SeriesSWindow and FunctionTableWindow pass px(615), px(3600), px(375), px(5520). The two line windows hard-code px(490), and each keeps a pointPlaces_ vector of x positions it snapshots once, before it first lays out the points. Edit a table and these copies go stale without any warning.

I'll have `place` record the rect it just set in a widget property. A `tablePlace` accessor reads it back in container pixels, which stays correct because a zoom change builds the window anew. On top of that I'll put three small rules: `standShifted`, `widenToText` (which returns the growth so followers can shift by it), and `growToHold`. These cover the repeated patterns, so the windows' own x snapshots and pointPlaces_ can go. One edge case: a widget never passed through `place` would read an empty rect. A test should confirm each window lays out identically at several zooms.